Deleting a state on one bit row of an expanded bus cannot be undone correctly. The deletion actually changes the bus, but undo does not give back what was there. After perform, undo, redo and undo, the bus and its bit rows should match the diagram from before the action.

When CompleteActionRecord finishes a kActDelState record, it keeps whatever waveform the action was aimed at and copies that waveform's edge at index act->a into act->before. For a bit row (w->bitRow), perform applies the deletion to the owning bus, and the bit rows are then rebuilt from it. So the record names a row that perform never touched, and it holds a bit-row edge instead of the bus edge that was removed. Undo then restores the wrong thing. My fix is to retarget the record at the owner when the row is a bit row: get it through FindOwnerBusNode, free the old target text, store the bus's name, and then capture the bus's edge. I prefer this over teaching undo to map back from a bit row, because undo and redo already work by name on the bus. I still need to check that act->a indexes the same state on the bus as on the bit row.

A related problem: setting a state level on a non-bit-row bus rewrites the edge text, and undo does not currently restore it. That case needs the former text kept in act->after, restored in UndoWaveformAction, and freed in FreeEditAction. A parametrised test should run perform, undo, redo and undo on the bus and on D_0 and D_1, comparing snapshots each time. It should include the bit-row Del State case.